The backend sources and their tests do not follow one consistent layout. Braced initializers are written tight, like `{Provider::Natter, ...}`. Wrapped parameters are aligned under the opening parenthesis. Short constructors with initializer lists sit on a single line. Trailing comments use two spaces. Long conditions break after `||`. All of this differs from the style the project wants. Reformat the account, ticket and test code to the agreed style everywhere, with no change in behaviour, so that future diffs show only real edits and the formatter can be enforced.

Today the account social code, its siblings and the tests are laid out by hand in a compact style. Initializer lists have no inner padding, as in `{Provider::KW, openID}` and `{{"provider", ...}}`. Continued parameter lists in `redeemLocked` and `findKW` are aligned under the first parameter. The `AccountSocial` constructor's initializer list, body and `reset()` call all sit on one line. The compound condition in `bind` ends its first line with `||`. Namespace-closing and trailing comments use two spaces before `//`. `providerName` has a short one-statement body but is spread over four lines. None of this is wrong, but it disagrees with the style the project has settled on, and every edit risks a mix of the two.

The need is consistency. Reviews get noisy when a later functional change also reflows neighbouring lines. A formatter check can only be enforced once the tree already passes it. So the goal is a single pass that brings everything into line and changes nothing else.

I reformat mechanically with the formatter and do not hand-tune individual spots. Fixing only the lines that look odd would leave the tree half-converted, and the next person to run the formatter would inherit a large unrelated reflow. The resulting conventions follow from that choice. Braces are padded. Continuation lines get a fixed four-space indent instead of alignment. Constructor initializers break onto their own lines with leading commas, with the body's braces on lines of their own. Binary operators start the continued line. One space goes before trailing comments. Short functions like `providerName` collapse onto one line when they fit. I keep this separate from any logic change so the history stays readable.

Some spots need a careful look, because layout must not change meaning. The nested JSON initializers in `toJson` and in the control-port test cases must keep the same nesting and order of keys; only the whitespace and line breaks move. The subscript `identities_[{ identity.provider, identity.openID }]` and the `Pending { { ... }, clock_->nowMs(), false }` aggregates must still build the same values. Raw string literals and the non-ASCII message text in the test envelopes have to come through byte-for-byte, since the tests compare bodies exactly. The expiry check in `bind` keeps `> kBindTokenLifetimeMs` and the `found->second.bound` test. Only the break point moves.

The same pass has to cover the headers and the other account classes. That includes the constructors of `AccountPolicy`, `AccountSessions`, `AccountPhoneCodes`, `AccountQRSessions` and `AccountCaptcha`, the three-member initializer of `TicketGuard`, the `redeemLocked` declaration in the social header, and test fixtures such as `ControlPortTest`, whose empty body gains inner spaces. Other files in the project probably need the same treatment. Before calling it done I still need to check that nothing was skipped, and that generated or vendored code is left alone.

No new behaviour needs testing. What has to hold is that the existing suite passes unchanged, in particular the control-port fault cases, which match bodies exactly. Running the formatter a second time over the result should produce no further changes, and that idempotence is the property a formatting check in CI would pin down.